An archive entry whose compressed stream inflates far beyond the size its table records is read into memory in full. A small hostile entry can take gigabytes before anything notices. Reading such an entry should fail with a clear message that gives the limit and the recorded size. An entry whose recorded size is only somewhat off should still read.

Today DecodeEntryBytes copies stored entries and otherwise calls DecompressBuffer with the recorded UncompressedSize as the expected size. The result length is whatever the stream yields, so nothing caps how much memory one entry takes. I want a ceiling tied to the record: twice the recorded size plus 16 MiB. Doubling alone would leave tiny or zero-sized records unreadable when slightly wrong, and a fixed cap alone would not scale with large genuine entries. A negative recorded size counts as zero, so it still gets the 16 MiB slack. DecompressBuffer gains a limit argument and throws EZInflateLimitError. I catch that here and rethrow it with an entry-level message that names the limit and the recorded size, because the generic "the data inflates to more than N bytes" text does not explain why the entry was refused.

The test needs a real bomb. A ZeroBomb helper builds one without ever holding the inflated bytes. I pin down that a 40 MiB stream recorded as 1000 bytes gives a limit of 2000 + 16 MiB, the exact message, and that the same stream reads whole when its true size is recorded.